When Qt falls back to its own file dialog instead of a native one, the program's open and save dialogs show their file list in English. Column headers and file types such as "Plain text document" appear in English, even though the rest of the program is in Chinese. The dialogs should show that list in the program's locale. Chinese file type names are longer than the English ones, so they also need a column wide enough that they are not cut to something like "纯…档". This should be checkable in a screenshot of a save dialog.

Today the open, open-many and save entry points in FileDialog call Qt's static helpers, QFileDialog::getOpenFileName, getOpenFileNames and getSaveFileName, with the filter passed through qtFilter. Those helpers build the dialog internally and run it, so there is no point where I can adjust it. Test mode is a separate branch that answers without any window, and it must stay exactly as it is.

To put a localizing proxy (LocalizedFileModel) in front of the file list, and to widen the type column, I need the QFileDialog object itself. So I construct it myself in a makeDialog function. It takes the parent, Kind, caption, directory and filter, which it passes through qtFilter. It sets the file mode from Kind: ExistingFile for Open, ExistingFiles for OpenMany, AnyFile otherwise. It sets the accept mode to AcceptSave only for Save. It installs the proxy with the dialog as its parent. I make it public in the header so that a screenshot tool can build the same dialog without showing it through exec. The comment there should say it stays Qt's own dialog unless the desktop offers a native one, in which case the proxy probably has no effect.

The type column has to be found through the widget tree. I look it up by the child name "treeView" and set the header of column 2 to ResizeToContents. If the lookup fails, for example with a native dialog, I skip this step quietly rather than asserting. It would be worth checking that LocalizedFileModel keeps the column order, so that index 2 is still the type column.

Running the dialog has a trap the static helpers hid from me. exec spins its own event loop, and the parent can be destroyed during it, which takes the child dialog down too. So in chosenFiles I hold the dialog in a QPointer. If it has vanished after exec, I return an empty list. If the user cancelled, the result is also empty. Otherwise I read selectedFiles before deleting the dialog myself. The single-file calls take value(0), which gives an empty string for an empty list, matching what the static functions returned on cancel. Save still goes through withDefaultSuffix afterwards, as it does now.

The test mode path has nothing new to pin down. The real check is visual: a screenshot program builds a Save dialog through makeDialog with DontUseNativeDialog, in Detail view at a fixed size, and saves a picture. In it the buttons, column headers and file types should read in Chinese, and the type names should be complete rather than shortened.